The JSON body for a timed engine routine (first command waits N seconds before the second) is written out by hand in several places in the relay tests. One copy is a local lambda in the TesterPresent test, another is inline in the late-answer test, and a third sits inside the fixture helper that parks a routine. Any change to the routine format has to be repeated in each copy. I want one shared definition in the test fixture that every test uses.

Right now `start_parked_routine` in the RelayTest fixture builds the engine routine string inline and sends it. The string has targetAddress 0x7E0, kEngineCan, a 0x10/0x03 command carrying the timer, then a 0x31/0x01 command with FF00. TesterPresentOnlyDuringLongWaits repeats the same string as a local `routine` lambda taking an int. LateTesterPresentAnswersAreNotTakenForTheRoutines spells it out once more with a literal timer of "3". The three copies have to match by hand, so a format tweak can easily reach one test and miss another.

I'll pull the body out into a static fixture member, `timed_routine(unsigned timer)`, next to `start_parked_routine`. Making it static is fine because it only needs kEngineCan, and it lets the tests call it directly. `start_parked_routine` keeps its behaviour: it records the message count, sends through `query`, and waits for a 0x7E8 frame. Apart from calling `timed_routine(timer)` in place of the inline string, only its comment is changed, split so the body is described separately. Both tests then call `timed_routine(2)`, `timed_routine(5)` and `timed_routine(3)`. The output must match the old strings character for character, because the tests check for service 0x31 and response data 7101FF00. If those existing assertions still pass, the refactor is correct, so no new test is needed. In the same spirit, the sender chain key in the message handler is being shared with `peer_key` through `peer_chain_key`.